The left image pane carries the timed screen capture's state as bare counters and flags: running, active, first tick, counter, start counter. It has none of the commands that use them. Showing the capture range panel, taking a test shot, setting the range, starting a run, choosing a work folder and adding a frame folder all need to work from the menus. The range panel must be off the screen before the screen is grabbed, and the window must stay responsive while it waits. The "capture active" flag must keep blocking file opening and the help items as it does now.

Today the view holds CaptureRunning, CaptureActive, CaptureFirstTick, CaptureCounter and CaptureStartCounter as plain int fields. HoldsFileOpening reads CaptureActive directly, the frame's help items read TheLeftView->CaptureActive, and OnInitialUpdate resets all five by hand. Nothing in the pane drives a run. There is no timer, no screen grab, no disk-space check and no range panel.

I want the run itself in a separate TimedCapture object that owns those five fields and calls out for what it uses. The view hands it a document getter, a screen grab, a monotonic clock, a free-space query, a message box and a TimerDriver that starts and stops two QTimers by id. Another approach would be to scatter the timers and counters across the view and drive everything from view methods. That would tie the logic to real screen, disk and clock reads, and it would be hard to test. With injected sources, a test can feed a fake clock and fake free space and check when a run stops. The user settings stay on the view: file name, stop-at flags, capture rectangle and frame import folder. So does RangePanelShown, because it is panel state and not run state.

The panel's waits matter. Before the test shot's grab, the panel hides, and the screen is read only after kPanelHideWaitMs, which is 1000 ms, through QTimer::singleShot, never a sleep on the window thread. The test shot swaps CaptureRect for the panel's rectangle and restores it afterwards. It re-shows the panel only if CapturePanel still exists. The panel is created lazily and its three signals are connected once. The two QTimers are parented to the view and connected in the constructor to Capture.OnTimer with the matching id.

Elsewhere, every CaptureActive reader moves to Capture.CaptureActive: the frame's help-item update and the frame test. OnInitialUpdate now resets the Capture fields. The menu registration gains the capture commands, and the document probably needs a way to append a frame that the frame window lists. Tests should pin down that a set Capture.CaptureActive still disables About and How-to but not Exit. They should also check that the timer driver maps each id to its own QTimer, and that the panel is hidden before any grab.